Products can now carry a code used at the weighing scale (称重码), which scale labels identify them by, but importing products from Excel or CSV ignores it. A shop moving its catalogue in has to type each code by hand afterwards. The import should accept a 称重码 column for products and carry the value into the new product, trimmed, just as the barcode is.

The import plan lists the product columns in fieldsOf for Kind::Products. The list ends with 条码 (Text, 32) and 库存下限 (Amount, 10). Plan::product builds the product's fields from a row: it looks up each column with fieldIndex, trims the barcode, and passes the warning level only when the cell isn't empty. The product fields now hold a scaleCode, stored in b15, but no column feeds it, so an imported product always gets an empty code. I'll add an optional 称重码 column as Type::Digits with width 10. That matches the 1-to-10-digit rule the product store enforces. I'll pass text(scaleCode).trimmed() as the last field, in the position the Fields initializer now expects.

I'm not checking uniqueness or the digit rule again here. The store's insert already refuses a bad or duplicate code with a readable message, and createMany retries one product at a time, so the refusal should name the offending row. An empty cell should become a null code through codeValue. A test should check three things: a file with the column imports the code, a file without it still imports, and a duplicate code is refused on the right row.